ObjectStoreUploader's putData can only safely be called on the main thread, because it drives the application's HTTP client directly. Worker code that wants to upload bytes has no safe way to do it. Calls from any thread should work, with completion and progress callbacks still arriving on the main thread, never inside the call. This should hold even if the uploader object is gone by then.

Today putData checks the token and data, builds the multipart fields, and calls env::http().postMultipart with m_uploadUrl from whatever thread it runs on. The HTTP client probably belongs to the main thread, so a call from a worker is unsound. The header promises main-thread callbacks but says nothing about the calling thread. GetData needs the same treatment, so I'll use one shared pattern. putData hands everything over through MainThread::run, and a static send does the real work there.

Capturing `this` won't do. A worker may build an uploader on the stack and drop it before the main thread runs the job. So putData copies the upload URL, data, key and token into the lambda and moves in the callbacks. send is static and takes the URL as a parameter. I assume MainThread::run always defers, even when the caller is already on the main thread. That keeps the "never inside the call" promise for the refusal path that answers at once too. I should confirm this holds. A test should upload from a QtScheduler worker with a temporary uploader. It should check that progress and completion both run on the main thread, that completion comes after putData returns, and that the stored bytes match.